ConsoleState carries two flags, rowsRebuilding and listFilling, that are set and cleared around rebuilding, sorting and filling the printer rows. Apparently nothing reads them, yet they clutter the code and a test checks one. They should go, and the printer table should behave as before.

Today BuildPrinterRows and SortPrinterRows set state.rowsRebuilding to true at the start and back to false at the end. PrinterList::FillPrinterList does the same with state.listFilling around the model refill. Neither flag seems to guard anything. As far as I can tell, no code branches on them to skip work while the rows or list are mid-update. I still need to search the project to confirm no reader exists before I delete the members from ConsoleState. Removing them is cleaner than adding RAII guards. A guard would only make it tidier to maintain a value nobody consults.

The early return in SortPrinterRows for a column outside 1..kColumnCount sets no flag, so that path stays unaffected. The sort and build logic themselves are untouched. The existing test SortOrdersByTheColumnAsText asserts EXPECT_FALSE(State().rowsRebuilding). That assertion has to go, and the test keeps checking the resulting row order.